In the tracking run of the BTr test, an arrow-key move keeps stepping even after the run window has been hidden mid-move. The run should shut down cleanly when that happens: tracking stops, the test is no longer flagged as running, no timers stay active, and no result is stored for the aborted run.

The step timer tmrBewegung in frmBTr runs its timeout lambda each step of an arrow move. It counts down m_bewegungSchritte and stops only when the count reaches zero. It never checks whether the window is still visible. If the window is hidden between two steps, the move and tracking carry on against an invisible form. The run then stays marked as active and its timers keep ticking. I will add a visibility check at the top of that lambda. When the window is hidden, it calls the existing teardown TracklingFormEntladen and returns. I am reusing that routine rather than just stopping tmrBewegung, because stopping one timer would leave tracking, the running flag and the other timers in place. It is probably the same shutdown the form uses when it closes, but I still need to check that it stops every timer and stores no statistics for an unfinished run.

The test starts a run at level 3 and advances past the countdown. It presses Space to start tracking, presses Left to begin a move, hides the window, and then advances 40 ms so the step timer fires. It should show that trackingAktiv() is false, flags.TestRunning is cleared, no RunTimer is active, and StatRunCount for modBTr::TestId is still 0.